When program code writes a property of a child placed by a MovieClip's timeline, such as its matrix, colour transform, filters or visibility, the next frame change does not always undo that write. It is undone only when the timeline's frame objects for that child changed on the way. A replay from frame 1 would always reset such a property to the timeline's value, so the cheap incremental path and the full replay can disagree. I want every frame change to leave shown children exactly as a full replay would. Properties that already hold the right value should not be rewritten or marked for redrawing.

Today `TimelineState::moveTo` folds the frame objects it receives into a `Sources` record per display object: for each property, the last frame object that set it. `takeChanges` answers only the objects whose record changed during the move. For each of those it builds a fresh `FrameObject` through `folded`, and `rebuildChildren` hands that to `_updateDisplayObject`. If nothing about an object's setters changed between two frames, it is not listed at all. Any value program code wrote to it in the meantime survives the frame change. That is the divergence: the state machine tracks the timeline's history but not the object's actual current values.

The fix is to make the due set include every object the frame shows, plus any other object whose setters changed (for example one that just left the display). I dedupe without a set by keeping a move counter `moves_` and stamping each fold with `dueAt`. The changed ones are listed first, then the shown ones not yet stamped. Instead of materialising a merged `FrameObject` per object, I return a pointer to the fold's setters. That pointer is valid until the next move, which is all `rebuildChildren` needs. I rename `Sources` to a public `Setters`, and `any` to `last`, since the caller now reads it directly. `folded` goes away.

Listing every shown object on every frame means I must not blindly write every property. A write of an equal value still marks the object for redrawing, so a static frame would redraw everything. The new `settle` in the clip compares name and matrix before writing. Whether the colour transform, visibility and blend mode setters already skip equal values still needs a look. Filters are the costly case: every frame object sets them, so `last` is always present, and rebuilding filter objects from descriptions each frame is wasteful. So I remember per object what the timeline last gave it: the description array and the filter objects the object held right after. I rebuild only when the descriptions reference differs or the object no longer holds those very filter objects, meaning program code replaced them. This memory is keyed by object and deliberately kept out of the snapshots, because it describes the objects, not the timeline position. Restoring a kept state must not roll it back.

Edge cases: a shown instance with no display object is skipped. A shown object that has no fold is skipped too, since the timeline never set anything on it. Objects in `changed_` whose fold was cleared still go through the `changed` check as before. Program code mutating a filter in place rather than replacing the list would not be detected by the identity comparison. The timeline only compares what it gave, so that is accepted.

Other places to adjust: the header comment about cost now says a frame change costs what it changes and what the frame shows. The `rebuildChildren` comment should mention that program writes are overridden, and that only differing properties are written. `BitmapFilter` needs a forward declaration for the held list.

The test should extend the randomized navigation that compares against a slow replay on a twin clip. Between moves, apply the same random property writes to shown children on both clips, covering matrix, colour transform, filters and the rest. After the next move, the compared properties must match the replay wherever the timeline sets them. The twin's replay bookkeeping must forget a written mark once the object is shown again and reset.